The controller simulator (tcsim) today gives every controller its own pseudo-terminal and refuses two controllers on one COM port. That is too simple to exercise a real Modbus master. I want several addresses sharing one line, with requests for other addresses left unanswered. I also want lines served as RTU frames over a local TCP port, replies optionally paced like a real serial line of a given baud with a turnaround delay, and two more misbehaviours: a controller that answers late and one that answers from the wrong address with a valid CRC. The usage text and the errors must describe all of this.

Right now ParseControllerSetup splits the argument at the first colon, takes the part before it as the port name, and rejects anything IsPortName does not accept. ParseSimOptions keeps a std::set of port names and throws "port COMn is given twice" when one repeats. So a bus with several slaves cannot be expressed at all. A TCP endpoint cannot be either, because "tcp:PORT:ADDR" has an extra colon and the parse would treat "tcp" as the port.

For TCP I detect the "tcp:" prefix and start the colon search after it. The rest of the address and profile parsing then stays as it is. The port text between the prefix and the next colon goes through ParseNumber<uint16_t>, so "tcp:x" and "tcp:65536" fail with their own message, and 0 is allowed to mean "pick a free port". PortName keeps the whole "tcp:PORT" string. That way it can serve as the line's identity and as the label in the stdout lines, and the header gains an optional TcpPort for the server side. I could have made the TCP form a separate option, but keeping one LINE:ADDR[:PROFILE] grammar keeps the usage readable. It also lets COM and TCP lines mix freely.

The duplicate check moves from "port seen twice" to "(line, address) seen twice", held in a set of pairs. COM1:1 with COM1:2 becomes legal, while COM1:1 twice, or tcp:0:1 with tcp:0:1:hot, is still an error. The message names the address and the line. One thing I notice is that "tcp:0" can appear as one shared line name. Two different "tcp:0" entries are the same line by name, which matches the comment in the header that controllers with the same name share a line.

For pacing I parse --wire-baud as BAUD with an optional ":TURNAROUND_MS". The baud must be 300 to 1000000 and the turnaround 0 to 60000, and when the turnaround is absent it falls back to the TWireTiming default of 5. Leaving Wire empty keeps today's behaviour of writing replies at once. --late-ms takes 0 to 60000 and defaults to kDefaultLateMs. The new profiles "late" and "wrongaddr" only need entries in kProfileNames here. The model gets AnswersLate and AnswersForAnotherAddress, and the actual delay, address shift and serving over sockets belong to the server code. I still need to look at that code to make sure it handles shared lines, answers requests one at a time in order, and replaces an old TCP client with a new one.

The usage text has to change substantially. The synopsis gets the new options and LINE in place of COMn. There is an explanation of the two line kinds, the sharing rule and the silence on foreign addresses. The two new profiles go in, with wrongaddr answering as ADDR+1 and 255 wrapping to 1. The output section gets the ready line showing "tcp:PORT=P" and uses LINE in the reply and opened/closed lines. Since the ready line now carries the bound TCP port, tests can learn the port chosen for 0.

Tests should pin down the new usage errors. Those are a non-numeric and an out-of-range TCP port, a repeated address on one line, a zero baud, a bad turnaround, and a non-numeric --late-ms. The old "COM1:1 COM1:2" case becomes valid and should no longer appear there. There should also be a positive test with three profiles on COM1 plus COM2. It checks one device per line in the ready output, each address replying with its own address byte, and the hot controller's climb staying separate from the others.